The command-line tool can only send a pipeline's output to standard output or to one file. Users want to convert many files in place, each replaced only when its own run succeeded, and optionally several at once. Each file has to start from the same table variables, so one file's run must not leak into the next.

Table variables live in the process environment. VariableSnapshot can already read them with Take and report what a run set, changed or removed through Changes, but it has no way to write them back. For in-place conversion every file has to begin with the variables the command started with. So I want a Restore method that makes the environment match a snapshot again. It first removes every variable present now but absent from the snapshot, which it finds by taking a fresh snapshot. Then it sets each variable the snapshot holds. A small Put helper hides the platform split. On Windows, _putenv_s with an empty value removes the variable. Elsewhere I use setenv with overwrite, or unsetenv.

I am not reworking the engine to keep its variables outside the environment. That would reach far beyond the CLI, and the snapshot already models exactly this state. The test should restore a known start, let a second snapshot add W and change Q, then restore the first. It should check that Q reads "kept", that W is gone, and that Changes against a fresh Take comes back empty.